When a program calls SetWindowText on a window handled by the default window procedure, screen readers never learn that the text changed. Users who rely on assistive technology miss updated captions and labels. A text change made through WM_SETTEXT should be announced the way a native text change would be.

Today DefWindowProcA handles WM_SETTEXT by calling SetWidgetText with the new string, or an empty string when lParam is null, and then returns TRUE. Nothing tells the accessibility layer that anything changed. The status bar is getting the same treatment: it announces only when the part's text actually differs. So here I want the notification to know the old text as well. I read it with GetWidgetText before the write and pass it to AnnounceTextChange together with the widget after the write. That lets the announcer skip a set that leaves the text unchanged and describe what changed. A blind announce after every SetWidgetText would be simpler, but it would chatter on every redundant SetWindowText. Programs probably call that often for titles that stay the same.

Reading the old text first means the WM_SETTEXT case needs its own braces so the local variable has a scope. The null-lParam path still clears the text, and it should announce too if the text was non-empty. Dialogs also need accessibility installed and controls labelled, and the static labels need to carry their hwnd. That way a reader that asks early can map the widget back to its window. A test should check three things: setting new text produces exactly one announcement, setting the same text produces none, and clearing with a null lParam is treated as a change to empty.